Some of the preset and text-input-sheet test sources do not follow the project's current formatting style. Lambdas open their brace on a separate line. Short lambdas inside test case tables are spread over several lines. Trailing member comments are padded into wide columns. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and any format check. The test files should be brought into line with the style, so that formatting them again changes nothing. The tests must behave exactly as before.

The test for the text input sheet has a helper `show` that calls `hvk::showTextInputSheet` with a callback lambda, and the body of that lambda starts with a brace on its own line. The table-driven test `AnswersOnceWithTheTextOrNothing` has a `cases` array. Each entry holds a label, a default text, a lambda that drives a `FocusedWindow`, and an expected answer. Every lambda in that table puts its opening brace on a new line. The one-statement lambdas, such as clicking OK on an empty field or pressing Return on the non-ASCII default, take two lines each. This layout no longer matches what the project's formatter produces.

The cause is probably a change in the formatting rules. Lambda bodies now attach their opening brace to the parameter list. Short entries are joined onto one line where they fit the column limit. Trailing `///<` comments are no longer padded into a wide shared column. The preset test files that change alongside this one show the same pattern. In the `Dialogs` setup, lambdas such as `showMenu` and `askForText` get attached braces. In several `Case` structs the comment padding shrinks to a single space. So this is one style pass across the test sources, not a fix to any one test.

I let the formatter produce the layout rather than adjusting lines by hand. I also avoid wrapping these regions in formatter-off markers. Hand edits drift again on the next run. Off-markers would leave these files as lasting exceptions to a style the rest of the tree follows. Accepting the tool's output means a later run is a no-op, and a format check stays quiet.

The main risk is changing meaning while only moving whitespace, so I check what the tool must not touch. The escaped byte sequences in "B\xc3\xa4sse \xe2\x88\x9e" must stay byte-for-byte the same, both as the default text and as the expected answer. The labels must stay identical, because they probably identify the failing case when an expectation fails. Statement order inside each lambda matters too. For example, the clipboard case copies, moves to the end, pastes twice, undoes twice and then redoes before pressing Return, and the expected "InitInit" depends on that sequence. The callback in `show` must still check `juce::MessageManager::existsAndIsCurrentThread()` before it records the answer. Joining the short lambdas onto one line has to keep each whole entry, including its expected pair, inside the braces of the same initializer.

Beyond this file, the preset manager tests get the same treatment: their lambdas and aligned comments follow the new style. Any other test or source file that still uses the old lambda brace style probably needs the same pass. I should run the formatter over the whole tree rather than file by file, so nothing is left behind.

No new test is needed, since behaviour does not change. What pins this down is that every case in `AnswersOnceWithTheTextOrNothing` still expects the same result code and text as before, and the preset tests keep their expectations unchanged. Running the formatter a second time over these files should then produce no further changes.